The chain tests can keep only one data set chain per kind, System or DataSet. A new parameterized test must run the whole update list on several kinds of a root's data sets, and each kind needs its own chain. Each kind should run the list once per test process, not once per test.

Right now `Kept(TDbKind)` hands out one of two static `KeptChain` objects, `System` or `DataSet`. That covers one system database and one data set. The new full-chain test is parameterized over kinds of data set, each with its own folder number and name. If every kind went through `Kept(TDbKind::DataSet)`, they would all share one kept chain. The second kind would then reuse the first kind's database or overwrite it, and the rows we compare would come from the wrong set.

I'll add a lookup keyed by a name the test chooses. It holds a function-local static map from name to a `unique_ptr<KeptChain>`. The first time a name is asked for, it builds a chain with `TDbKind::DataSet`. I use `unique_ptr` so the reference I return stays put and `KeptChain` never needs to be movable. Keying by the test's name is simpler than putting a second dimension into `TDbKind`. A test should check that one kind's instances get the same chain and that distinct names never share one.